The fuzz harness for CAN frames no longer builds, because the frame class header it includes, clsframe.h, has moved out of the link directory into core. The harness must compile again against the header's current location. Its behaviour must stay the same: it still checks binary layout, duration and round-tripping for the same inputs. The source should also match the project's clang-format style, so that later format checks do not flag this file.

The harness includes "link/clsframe.h". clsFrame now lives under core, so the include fails and the fuzz target stops building. The fix is to point the include at "core/clsframe.h". I won't add a forwarding header in link, because that would keep a stale path alive. The checks use clsFrame's getAsBinary, RTR, dataLength, IDE, ID.ID(), ID.StdPart, Flags and DLC. I assume the move kept these members unchanged, but I still need to look at the moved header and its build target. The fuzz build probably also needs the core library on its link line instead of link. That belongs in the build files, not in this source file.

While I'm in the file, I'll reformat it so clang-format leaves it alone. The bitRates initializer goes to one value per line. The four-byte little-endian identifier assembly gets rewrapped after the third term. The values are the same, including NaN, infinity, negative and 1e-300, and the shifts and ORs are the same, so the fuzzer's coverage and assertions don't change. There's no new behaviour to test. What has to pass is that the harness compiles and links against the relocated class, and that a short fuzz run still satisfies the existing checks, such as the binary size being 6 plus the data length for non-RTR frames.